When built with g++ 12 and -fsanitize=undefined, note names produced by NoteNameOf all come out as "C" (plus octave marks) instead of the correct sharp or flat name. Sanitizer builds need to produce correct note names so tests and debugging runs are trustworthy.

NoteNameOf picks between the static sharps and flats tables with a conditional expression and indexes the result directly with midi % 12, then appends OctaveMarks(midi). The source is correct, but under g++ 12 with the undefined-behaviour sanitizer every lookup yields the first entry, "C". It looks like a compiler miscompilation of subscripting the array-decayed result of ?: directly. I can't change the compiler, so I'll rewrite the expression so it doesn't hit that pattern.

I'll first bind the chosen table to a local const char *const * and then index that pointer. The behaviour is the same, and a short comment explains why the form is needed so nobody folds it back into one expression. Negative midi values behave the same as before, since the indexing expression is unchanged. A test should check that several pitches across octaves, in both sharp and flat mode, return the right names such as "C#", "Db", "A" and "Bb". It should run in the sanitizer build so a return to the bug gets caught.